The text tests have three weak spots. The about-box check writes the version "1.0.9" into the test by hand, so it drifts from the version the build defines. The check that every key used in app/ and media/ has a catalogue entry skips quietly when it finds no lookups at all, which hides a broken search pattern or wrong folders. The file-search test changes the process's working folder and only restores it if every check passes, so one failure leaves later tests running in a temporary folder. All three should fail loudly or clean up reliably.

Right now aboutContentTakesNameAndVersion fills the about text with the literal "1.0.9" and looks for "<b>Spindra v1.0.9</b>". The connected-window test is moving to SPINDRA_VERSION for the application version, and this test should follow so both read the build's version. Because SPINDRA_VERSION is a string literal macro, I can pass it to QStringLiteral directly. I can also splice it between literals when building the expected "<b>Spindra v" … "</b>" text, and nothing is computed at run time.

In keysUsedInCodeExist, a seen count of zero currently ends in QSKIP with "no translated texts in app/ or media/ yet". That made sense before the code had any lookups. The app and media code now use tr() and translate(), so probably finding none means the regex or the folder paths are wrong. A skip would report that as if nothing were amiss. I am turning it into a QVERIFY2 on seen > 0, with a message that names both tr() and translate() and both folders. The missing-key check after it stays as it is.

findFileInOrder saves QDir::currentPath() in savedCwd and calls setCurrent(savedCwd) as its last statement. Every QVERIFY and QCOMPARE in between returns early on failure, so the restore is skipped and the rest of the run sits in a QTemporaryDir that is about to be deleted. Putting the restore in a small local struct whose destructor calls setCurrent covers every exit path, because the restore runs on any return from the function. I am not using a QScopeGuard-style helper because the local struct is enough. I declare it before the setCurrent(work.path()) call so it captures the original folder. The trailing explicit restore then goes away. What the test should still pin down is unchanged: the search order over ".", exeDir and dataDir, and that a directory with the wanted name does not count as found.